The NATS outbound relay is slower than it should be when it drains a large spool. To build each publish batch it reads the spool one entry at a time after the first. It also parses every SPREAD line twice: once to check that the line goes to a forum inbox, and again when publishing it. On bursts of thousands of entries this overhead limits throughput. I want batches gathered with fewer spool reads and each line parsed only once. The batching rules must stay as they are: the same count and byte limits, and the batch still stops at the first entry that is not a forum-inbox SPREAD line.

Today `Next` takes the first entry and checks it with `IsForumLine`, which calls `ParseSpreadLine` and throws the result away. It then loops on `spool_.EntryAfter`, one read per entry. Each following entry goes through `IsForumLine` too. The loop ends when the batch reaches `kPublishBatch` entries or when the running `bytes` is no longer below `kBatchBytes`. `Publish` then calls `ParseSpreadLine` on every entry a second time and dereferences the result blindly. So each line is parsed twice, and each batch costs up to `kPublishBatch` separate spool reads.

I'll replace the predicate with `ForumLine`, which returns the parsed `SpreadLine` only when its forum name is an inbox. The caller keeps those parsed lines in a vector that runs parallel to `batch`. `Publish` takes that vector and indexes it by `sent`. This removes the second parse, and it also removes the unchecked dereference in `Publish`. I could have cached the parse inside `SpooledEntry`, but that would couple the spool to SPREAD parsing, so I pass the lines alongside instead. For reading, the spool gains `EntriesAfter(entry, count, bytes)`, which asks `ReadEntriesAt` for several entries in one go and assigns each its offsets. I pass `kPublishBatch - 1` as the count and `kBatchBytes - bytes` as the byte budget, and I only call it while `bytes < kBatchBytes`. That guard keeps the subtraction from underflowing.

There are edge cases. An entry that is not a forum line ends the batch, as before, and the entries read past it are simply dropped. The spool should hand them out again later, which needs a look. The old loop could overshoot `kBatchBytes` by its last entry, because it checked the total before adding. Whether `ReadEntriesAt` treats its byte budget the same way needs checking, or batch sizes could shift slightly. The declaration in the header and its comment have to change to the new `Publish` signature, and the header now includes `SpreadLine.h`.

Tests should pin down four things. A run of forum lines forms one batch capped by count and by bytes. A non-forum entry stops the batch and is refused on its own when it comes first. The published lines stay aligned with their entries. The relay benchmark should also measure the rate confirmed by the server as well as the arrival rate, to show the gain.